Two GL test files each define an identical free function `count` that tallies non-overlapping occurrences of a line in captured console text. The duplicate should go, with both suites sharing one helper, so the counting rule is maintained in one place and cannot drift between tests.

Both the ShippedDataGl test and the LevelObjectGl test carry their own copy of `count(text, line)`. It walks `text.find(line)` and resumes each search at `at + line.size()`, so matches never overlap. The tests use it to check how often strings like `doorUsed` and `machineUsed` show up in output captured through `CoutCapture`. The two copies match today, but nothing keeps them in step. Both also sit at namespace scope without `static`, which probably risks a duplicate-symbol clash if the test files ever link into one binary.

I'll move the function into a shared header beside `CoutCapture`, under `common/TextCount.h`, and include it from both files. Keeping the same name and signature means the call sites don't change. The new header still needs a look to confirm it marks the function `inline` (or wraps it in a namespace the callers can reach). A small test should pin down non-overlapping counting (for example "aaa" counted against "aa" gives 1) and a zero result when the line is absent.